The edit-on-view test finds the picture field in the object dialog by the bare number 1015. If that page's control IDs ever change, the test breaks or points at the wrong control. The test should refer to the picture field by a name the page defines itself.

Inside the dialog callback, the test currently calls test::control<QLineEdit>(objectDialog->shownPage(), 1015) to type the picture name into the shown page. The number 1015 is magic. Nothing in the test ties it to the picture page, and if the page's control IDs are renumbered, the lookup silently targets something else or fails. Since control<> already takes an ID, the simplest fix is to pass a named constant that the page owns. Here that means PicturePage::Control::Picture, which the test reaches by including edit/dialogs/pages/PicturePage.h.

I'd rather use the page's own enum than a local constant in the test, because a local copy could drift just as easily as the literal. PicturePage probably needs that Control enum, with Picture set to the same value, and it should be usable wherever control<> expects an integer ID. I still need to check how control<> takes its ID so an enum class converts cleanly. The test's behaviour stays the same: it types pictureTyped and accepts the dialog.